When the player's saves folder is a symbolic link that points at nothing, or a link that points back at itself, the game's start-up handling is wrong. It should say plainly at start-up that the saves folder cannot be used. It should give the folder's path and why it fails, and name the folder it saves in instead, which is the "Saves" folder inside the data tree. The link must be left untouched, and the player must be told no story about anything being copied.

There is already an end-to-end test for a read-only saves folder: the player is told once and the folder is left as it was. A broken symlink is a different failure and needs checking before the start-up code reaches that read-only path. A link to a missing target makes exists() false, and the game would probably try to create the folder through the link or replace the link. A link to itself fails with a loop error, which could escape as an exception or leave an unhelpful message. I want the start-up check to use symlink_status and, on failure, say why. The text is either "It is a link to a folder that is not there." or "It is a link that leads back to itself." After that it falls back to the data tree's Saves folder, and the settings are written there.

I am writing the test before I am sure of the fix. It loops over both cases in a fresh GameHome. It copies LV_DATA_DIR into an "installed" folder, removes the real saves folder and creates the symlink in its place. Then it plays quit_from_menu.inject and expects a clean exit. It pins down the exact multi-line message: the "Error: Your saves folder cannot be used:" heading, the path, the reason, "The game saves here instead:" and the data Saves path. It also checks that "copied" never appears, that the link is still a symlink, and that the dangling target "gone" was not created. Last, it checks that prefs.bin lands in data/Saves.